The shipped page template gives the album's generated images no text alternative. The cover image, the index thumbnails and the photo on each page should carry an alt text, and thumbnails should load lazily. The navigation bar's previous and next links should say rel="prev" and rel="next", and arrow keys should move between pages. This matters for screen readers, for browsers and for page-load cost. It applies to both the English and the Japanese page sections.

Today the ShippedData test only checks that the template file has its sections, the refresh meta line in slot 7, five "&&" marks in the page's slot 30, and the Japanese navigation words. The markup in the other slots goes unchecked, so an image without alt would pass. The writers now put the text alternative (basResOutPrn::altText) in the last mark of each image slot. That makes the template part of the contract: SimpleTop slot 35 has to end its image with alt="&&">, and SimpleIndex slot 29 has to hold exactly three marks (page, thumbnail, alt) plus loading="lazy". If the writers and the template disagree on the number of marks, the output is quietly wrong, so I want the mark count pinned and not just the presence of the text.

For SimplePage and SimplePageJ I loop over both sections rather than duplicating checks. Slot 37 has to end with the alt mark. Slot 30, the bar, has to carry both rel values. Slot 49 probably holds the script that binds ArrowLeft. I check substrings rather than whole lines so the wording can still change. The existing checks, such as the Japanese navigation words and the five marks in slot 30, stay as they are.